The synth tests that need a second roster keeping its settings in its own folder each repeat the same setup by hand. They make the folder, build a SynthRoster on the shared ports and library, stop its manager's timer, and wait with a custom settle condition until enough synths are identified. One test also carries a free helper that duplicates the fixture's own lookup of a synth by simulator. The duplication makes the tests harder to read and easy to get subtly wrong in new tests. I want this setup shared through the fixture, with the tests' behaviour unchanged.

Two tests build their own roster today. SynthsAreNamedAndAUserNameIsKeptByIdentity does it twice and AnExchangeWaitsAsLongAsTheSynthsTimeOutSays does it once. The same steps appear inline: getChildFile plus createDirectory on the fixture's folder once per test, then each time a ProgramSettings over it, a SynthRoster constructed with ports, library, nullptr and the settings pointer, and then a stopTimer on its manager. After that comes a settleUntil whose lambda checks that size equals a count and that the last synth hasBeenIdentified. The naming test also defines identityOfPortsOf at file scope. It walks the roster matching port names to simulator inputs and returns the identity, which the test then passes to findByIdentity. That is the same loop the fixture's synthOf already has, only against a roster passed in.

The cleanest fix is to teach synthOf to search a roster other than the fixture's own. I'll add an optional SynthRoster pointer, defaulting to nullptr, so all the existing callers keep using roster. It will throw the same logic_error when nothing matches. With that in place, identityOfPortsOf goes away, and the naming test gets a reference back instead of a pointer it has to ASSERT_NE against null. I could have written an overload taking a reference, but the defaulted pointer keeps one body and one loop.

For construction, the fixture gets a helper that takes a ProgramSettings reference and returns a unique_ptr to a SynthRoster with its timer already stopped. The roster holds a pointer to the settings, so the settings must outlive it. I therefore leave the ProgramSettings as a local in each test, declared before the roster so it is destroyed after it. Returning by value is not an option because SynthRoster probably isn't movable, which is why the helper returns a unique_ptr. A helper that owned both objects would hide the scoping the naming test depends on. That test closes its first block so the first roster and its settings are destroyed, and a fresh pair then reads the same folder back.

Waiting gets its own helper, identifiedBy, which takes a roster and a count and wraps the existing size-and-last-identified condition. It indexes count - 1, so callers must pass at least one. Both uses pass 1 or 2. The size check comes first and short-circuits, so the getSynth call only runs once enough synths are present.

A small settingsFolder helper names a child of the fixture folder and creates it. The naming test needs the file twice, once for each ProgramSettings, so it keeps the result in a local. The timing test passes it straight into the ProgramSettings constructor. In the timing test I'll also look up the synth by its simulator through synthOf rather than taking index 0. That is equivalent with a single synth, and it reads the same way as the other tests.

Nothing should change in what these tests assert. The default names "SYNTH" and "SYNTH 2", the trimmed upper-case "BASS RIG", the name surviving a reload by identity, and the timing checks all stay as they are. The check that matters is that both tests still pass and that the other synthOf callers compile without edits against the defaulted parameter.